When a server has no message of the day, it ends registration with reply 422 instead of 376. The client never treats the connection as registered, so the channel in the address is not joined, user modes are not sent and the server is not recorded as recent. Registration should complete either way.

Right now, in this header, registrationComplete is documented as the handler for reply 376 alone. In the dispatcher only RPL_ENDOFMOTD calls it, and ERR_NOMOTD falls into the default errorReply branch. That means a server without a MOTD leaves the session stuck before registration. I'll route 422 to registrationComplete too, but only when the session is not yet registered. The user can ask for the MOTD later, and a 422 then should just report the error without running the completion steps a second time. I'll still call errorReply in both cases so the "Server has no MOTD" status line appears. Here I only update the comment on registrationComplete, and I note that the ident responder reports its own raw lines.

For tests I want two. A unit test sends 001 and then 422, and checks that the session is registered, that "Ready." shows, and that the recent server is saved. A second 422 must produce no new MODE line and no second "Ready.". An end-to-end test runs ngircd without a MOTD phrase, pointing MotdFile at a file that does not exist, and checks that the client joins #plain.